The lattice description (direct vectors, reciprocal vectors, coordinate accuracy and length unit) still sits in a global `lattis` block. Meanwhile most other run state, such as molecule pair centres and multipoles, lives in the run model. Code that reads the lattice has to reach past the model it was given. Tests have to set up crystals through two different places.

The lattice should be part of the run model like everything else, so callers pass one object and tests configure a crystal entirely through the model. This file's tests set up the crystal and check the molecule pair table, and they should keep working on the same cells and fractions.

This test file builds a crystal in `set_crystal` and then checks the molecule pair table. It writes the cell into `lattis.vectors(c, k)`, calls `rcplat(0)` to fill in the reciprocal vectors, and turns the fractional positions into Cartesian centres using `lattis.vectors`. It stores those centres in `testsupport::model().molecule_pairs.centre`. The brute-force `enumerated` helper and the `LimitOfTheTable` test also read `lattis.vectors` and `lattis.reciprocal` directly. So one test mixes global lattice state with model-held pair state.

The cause is that the lattice has not yet moved into `RunModel`. Elsewhere the bond reader's `locate`, `window`, `cell_of` and `image` are being changed to take the model and read `model.lattice.reciprocal`, `model.lattice.accuracy` and `model.lattice.unit`. `intra2` is changing to take its unit from `model.lattice.unit`, and `KernelPairs` now receives the unit explicitly. `rcplat` now takes the model as its first argument. Once the global `lattis` is gone or no longer filled in, these tests would either not compile or would read a lattice nobody wrote.

I considered keeping `lattis` as a thin alias of the model's lattice so tests need not change. That would keep two names for one state and hide whether code really goes through the model. It is cleaner to make the tests write and read `testsupport::model().lattice` everywhere, which matches how they already treat `molecule_pairs`. The arithmetic stays the same: the same index order `(c, k)`, the same loop bounds, and the same `cell[k-1][c-1]` transpose. Only the storage location changes.

One point needs care. `testsupport::reset_kalmort()` runs first in `set_crystal`, and I should check that it resets or at least leaves the model's lattice in a state that the vector writes fully overwrite. The unit and accuracy matter too. If reset leaves them defaulted, `rcplat` and later consumers behave as before only if the model's defaults match what `lattis` held. That still needs a look. `rcplat(model, 0)` must fill `model.lattice.reciprocal` before the loop that computes the inscribed radius reads it.

The tests should pin down two things. First, the pair table agrees with `enumerated`, which is computed from the model's vectors. Second, the 250003rd-nearest translation distance is still below the inscribed sphere radius, which is derived from the model's reciprocal vectors. If every reference to the lattice goes through the model, a passing run shows that `rcplat` wrote the reciprocal vectors into the same object the table builder reads. A stale global would show up as a disagreement.